The node-info item numbers for "?NODE_INFO(0,node,item)" are defined several times. The client declares its own enum, the simulator uses bare numbers such as 0, 3 and 768, and the gateway keeps its own SII range check and register constant. These copies can drift apart. We want a single shared definition that the client, simulator and gateway all use, so they always agree on what each item means.

Today the client-side header in the pelvane namespace declares a NodeInfoItem enum. QueryRecord's info lambda takes that type, and each call passes kItemVendorId, kItemDeviceId and the other items unqualified. The simulator switches on literal numbers, and the gateway has its own fromSii test and kFirstRegisterItem. The item list now moves into kestrum::language and is removed from the pelvane header, so the unqualified names in this file would no longer resolve. I qualify the lambda's parameter type and every item constant with kestrum::language. I could instead put a using-declaration or using-namespace at the top, as the simulator and gateway do. Writing the names out in full keeps this function's few uses explicit and avoids pulling the whole language namespace into pelvane code. The slot numbering, the take helper and the order of the queries stay the same. The values keep the numbers the old pelvane enum had, including SwitchNo at 3 and the register base at 0x300, so the requests sent over the wire do not change.

Other pelvane code that still names the old enum probably needs the same treatment, and that still needs a look. A test should check that QueryRecord still fills the same slots with the same item numbers. One cheap way is a compile-time check that the shared enum values match the old numbers.